The byte-export formats stop at raw, asm, ca65 and C. Users who build with MADS, xasm or FastBasic have to convert the output by hand. The command line should also emit these three. MADS output should optionally sit on a 1 KB boundary, since a font has to be aligned that way to be used.

This header declares FormattedBytes, which turns bytes into source text according to --format and --label. Its comment lists raw, ca65, c and asm. kByteFormatHelp holds the help lines for --format and --label. The core side is gaining MADS, xasm and FastBasic byte writers, probably in cross_source.h, and the export dialog is getting a MADS align checkbox. The CLI should reach the same writers, not copy them. FormattedBytes keeps its signature and reads an extra --align from Options, rather than taking a new bool parameter. That leaves every existing caller untouched. Alignment applies only to MADS, matching the GUI, where only the MADS format takes alignMads.

The declaration itself does not change. What needs updating here is the comments, so they name the new formats and --align. The implementation then has to dispatch mads, xasm and fastbasic, pass --align through to the MADS writer, and extend kByteFormatHelp. Tests should pin each new format name to the matching core writer's output. They should check that --align changes MADS output, and what --align does with other formats still needs deciding.